The program's front-end header currently owns things that are not front-end matters: the version string, the option defaults (maxiter, mindev, maxdev), the success and failure messages, the deviation acceptance check, and the option-expression readers. The Python binding has to keep its own copies of the exit statuses (0, 33, 65) and repeat the program's judgement of the final deviation. The binding and the program should draw the status rule, its messages and these shared helpers from one place in the calibration library. That way they cannot drift apart, and the front-end header carries only what belongs to the command line.

Right now this header declares VaboVersion, VaboUsageText, VaboExampleText and the defaults VaboDefaultMaxIter, VaboDefaultMinDev and VaboDefaultMaxDev. It also declares the three run messages (VaboSuccessText, VaboRefineFailedText, VaboDeviationTooLargeText), vabo_deviation_accepted, and the expression readers vabo_option_expression and vabo_positive_option. The source defines the version, the messages, the acceptance check (NaN or stddev > maxdev fails, so equality passes) and both readers. The binding duplicates the statuses as kStatusSucceeded, kStatusRefineFailed and kStatusDeviationTooLarge. The program keeps its own status bits, 0x01, 0x20 and 0x40, which give 0, 1, 33 and 65. That makes two rule sets that must agree by hand.

My plan is to move the status rule, its messages, the defaults and the option readers into a library header, vabo_run.h, and have this header include it. Existing users of vabo_front.h then still see those names without editing their includes. The usage and example texts and get_par_mode stay here because they belong to the command line. The program adopts VaboStatusFailed and VaboStatusRefineFailed. Because the statuses are now named values and not single bits, it tests them with a small has_status that checks (status & failure) == failure. The binding drops its private constants and takes its status and message from the shared rule. I could have had the binding include vabo_front.h, but that would pull the front end into the library's users. The moved definitions have to be taken out of the front-end source so nothing is defined twice, and every file that uses them must still build.

Tests should check that the exit statuses stay 0, 1, 33 and 65, and that the message texts keep their exact spelling, including "succesfully completed", which scripts depend on. Acceptance should still pass at stddev equal to maxdev and fail for NaN. The Python Result should report the same status and message as the program's json= output for the same data.